The journey test that plays stations from a playlist one after another is brittle for stations that send no picture. It insists that the song title appears on the player screen in one exact yellow over a tiny share of the area. That depends on fonts, anti-aliasing, title length and the chosen colour. The test should still check that the radio keeps playing and that songs follow, without depending on how the title is painted.

Right now `PictureShows` just forwards to `PictureHas` with a share of 0.8. `PictureHas` loops until its deadline. On each pass it screenshots `kPictureArea` shifted by the main window's top-left, measures the share of `colour` with tolerance 40, and sleeps 250 ms between tries. In the no-picture branch of `StationsFromAPlaylistPlayOneAfterAnother`, the test waits for "Playing", calls `KeepsPlaying(kRadioHoldMs)`, then requires `kSongColour` (0xFFD860) to cover more than 0.002 of the area within 5000 ms, and then calls `ExpectSongsFollowed`. A 0.002 share is really a pixel count of glyph strokes. Anti-aliasing, font choice, title length, or any restyling of how the player area draws text without a picture can push it under the bar, even though the player works. Lowering the threshold or updating the colour would only move the same fragility somewhere else.

So I am dropping that assertion and keeping the playback checks: playing status, `KeepsPlaying`, and `ExpectSongsFollowed` still pin down the behaviour that matters. With it gone, `PictureHas` is used only through `PictureShows` at 0.8. I am folding the loop back into `PictureShows` with that fixed threshold and removing `kSongColour`. I still need to grep for any other users of `PictureHas` or `kSongColour` before removing them. `kNoPicture` and the picture-showing checks for other stations stay as they are.